The loaded-content bookkeeping inside ScriptHost has become sprawling. Caps, byte totals, picture-to-movie conversion and per-clip URL, version and byte lookups for loadMovie content all live in the host class, spread across several source files. This logic should sit behind one cohesive owner, so the host stays readable and the loading rules can be tested on their own. Script-visible behaviour must not change.

Today ScriptHost holds all of this state and logic itself. There is a vector of loaded definitions, a running m_loadedBytes, and an unordered_map m_loaded of LoadedContent keyed by clip. It also has readLoaded with its kMaxLoadedMovies and kMaxLoadedBytes caps, the isMovieFile and pictureMovie helpers built on QImageReader, and clipBytes, clipVersion and clipUrl, which fall back to the main movie's declaredLength, header version and m_hooks.movieUrl. I'm moving all of it into a LoadedMovies member. The constructor builds it from the movie, the movie URL and the readMovie hook, so it can apply those fallbacks itself.

The call sites shrink to emptied on unloadClip, forget in clipDestroyed, urlOf for _url and versionOf for getSWFVersion. clipBytes becomes a thin forwarder to bytesOf, which gets told whether the clip is the stage root. That keeps the old rule that a non-root clip with no character reports 0 bytes. showInTarget now takes the URL rather than a LoadedContent. Tests should pin down several cases: the 0-byte/empty-URL result after unloadMovie (the old code stored the current version), the root fallbacks, the caps refusing further loads, and pictures reporting version -1.